Error construction across the UI code is noisy. Almost every call that reports a failure wraps its message in a separate formatting call before handing it to `kalu_ui::fail`. This happens in request decoding, key-chord parsing, socket paths, account probes and preference saving. The doubled call makes each line longer and easy to get wrong. It also forces awkward line wrapping. Failure sites should be able to pass a format string and its arguments directly to `kalu_ui::fail`. The resulting error text must stay exactly as it is today.

In the request-decoding file, `get_bytes`, `get_text`, `get_array` and `decode_request` all build their error messages the same way. Each one calls `fmt::format` on a template such as `"\"{}\" is not a list"` or `"only version {} requests are understood"`, then passes the finished string to `kalu_ui::fail`. The same pattern repeats in the key-chord parser, the unix socket path check, the DAV probe, the users and power panes and several other places. The formatting step adds no meaning. It is only needed because `fail` currently accepts a single ready-made string.

Every call site is a simple forward of a template plus arguments, so I plan to let `kalu_ui::fail` take the format string and arguments itself and do the formatting internally. The alternative is to keep `fmt::format` at each site and do nothing. That leaves the clutter, and it keeps multi-line wrappings such as the one in `connect_any`. Plain string calls like `kalu_ui::fail(response.error())` and `fail("server rejected the saved credential")` must keep working unchanged. So the single-argument form has to remain, and it must not treat a message containing braces as a format string. That last point is the edge case I most need to get right: a runtime string like an error text could contain `{`, and it should pass through as-is. The variadic form should use compile-time format checking, since every template here is a literal.

In this file I only change call sites, and the messages come out identical. Tests should check that each decoding error reads the same as today, for example an unknown request kind and an unsupported version. They should also check that `fail` with a single string containing braces returns it untouched.